The Garmin packet reader is written entirely inline in its header as a template. Every file that includes the header compiles the whole DLE/ETX framing state machine, and any change to the parsing rebuilds all of them. Its guard against runaway packets is also looser than the protocol: a packet has at most 255 data bytes, but the reader keeps collecting several bytes past the real maximum before it gives up. I want the parsing kept out of the header, with callers still passing a lambda to `Add` as they do now, and the overlong limit matching the real maximum packet size.

Today `TGarminPacketReader::Add` and `Finish` are member templates on the handler type. `Add` runs a small state machine. `FState` 0 waits for a DLE, and 1 takes the id byte. A DLE or ETX in that position is not an id: a DLE keeps state 1 and an ETX goes back to 0. In state 2 it collects bytes, with `FPendingDle` handling the escape. `Finish` checks the size byte and that the bytes sum to zero, then hands over the id and the data span. `Clear` and the `Dle`/`Etx` constants also live in the class. None of this depends on the handler type except the final call, so the template buys nothing but header weight.

I'll make the handler a `std::function<void(uint8_t, std::span<const uint8_t>)>` alias and move `Add`, `Finish` and `Clear` into the source file. I'll move `Dle` and `Etx` into its anonymous namespace, and the header gains `<functional>`. Keeping the template or hand-rolling a function reference were the other options. `std::function` is simpler, and its cost is one wrapper per `Add` call, which handles a whole buffer, not one per byte. Existing callers, such as the talker's `[&]` lambda, convert implicitly and need no edits. The NMEA line splitter has the same shape, so it gets the same treatment.

I'll also fix the length guard while the code is open. The reader currently resets only when `FPacket` exceeds 260 bytes. A packet is id, size, up to 255 data bytes and checksum, which is 258 bytes at most. So the guard becomes "more than 258", with a comment saying why. A largest legal packet must still pass, because the check is strictly greater-than.

Tests should cover several things:
- A packet with exactly 255 data bytes is delivered.
- One extra collected byte bumps `GetBad` and drops the packet.
- Doubled DLEs in the data come through as single bytes.
- A lone DLE mid-packet counts as bad and restarts the packet on the following byte.
- A bad checksum or a mismatched size byte is counted and never reaches the handler.